Today a peer can make the bridge write without limit to its log file. One case is a daemon that sends error replies in a loop. Another is an extension that sends frames while the daemon is away. The log volume should stay bounded: a few hundred lines, plus a count of the lines left out, so a misbehaving peer cannot fill the disk.

Right now bridgeMain takes the ByteWriter from logStream(logw, cfg.value.Log), and every message from the run goes straight to it. That includes each refused request and each dropped frame. Nothing limits how often a peer triggers those lines, so thousands of bad messages become thousands of log lines. I could throttle at each call site, but there are several, and any new one would be missed. Instead I wrap the stream once in a LogRateLimit, which lives in base/log_limit.h and is still to be written. It stands in for the writer, so the rest of the code keeps taking a plain ByteWriter&. It is a heap-allocated static that is never destroyed, matching how the stdin reader is kept alive until std::_Exit.

Because the program ends with std::_Exit, no destructor ever runs. That means any count of suppressed lines still pending would be lost. So I flush the limiter explicitly once the run returns, before the failure path and the exit. The tests should send a flood of error replies, and also a flood of frames while the daemon is gone. They should check that the total line count stays within 300. They should also check that the lines shown plus the counts in the "left out" summaries add up to the flood size, give or take a few lines of other kinds that were left out as well.